Two source files each carry their own private copy of an identical ASCII lowercasing helper. One is in the mail connection-error mapping and the other is in the OAuth/endpoint configuration code. Keeping duplicated copies invites drift. The goal is for both places to use a single shared ASCII lowercasing routine from a common core text utility, with no change in behaviour for error mapping or endpoint checks.

Right now the mail code lowercases the raw error text with its own anonymous-namespace `ascii_lower` before matching known fragments. It also lowercases the host name so that `blank_host` can blank whole occurrences of it. The helper maps only 'A'–'Z' and leaves every other byte alone. The OAuth file has a byte-for-byte copy of the same function, used in `check_endpoint` to test the "https://" and "http://" prefixes without regard to case. I want one definition in a core text-case header that both files include, and I'll call it `to_ascii_lower` in each place. A locale-aware tolower is the wrong choice here. These comparisons are against fixed ASCII literals, and results must not depend on locale or touch non-ASCII bytes.

The shared function has to keep the exact semantics. Its input is a string_view and it returns a new std::string, so the call sites stay simple assignments. It lowercases ASCII only, leaves UTF-8 bytes unchanged, and returns an empty result for empty input, which matters because `blank_host` returns early on an empty name. Other files may still have their own copies, so those probably need a look. Tests should cover mixed-case ASCII, digits and punctuation left unchanged, non-ASCII bytes passing through, and the empty string. Existing cases in the error-mapping and endpoint tests should keep passing.